When a label or tab-delimited export can't be written in full, for example on a full disk, the export file can end up with half a label at its end. The failure only goes to the log, which may sit on that same full disk, so the user never learns of it. The export then carries on as if it had worked and is counted as written. I want each export to add its whole record or leave the file exactly as it was, to tell the user on screen when it fails, and not to count a failed export.

Today the export opens the file with fopen, in "wb" when the file is to be emptied first and "ab" otherwise, and holds it in a unique_ptr with an fclose deleter. writeAndClose does one fwrite and then an fclose, and it logs "Could not write" plus the name if either fails. Both MenuPrintToFile_Click and MenuPrintToTabDelimitedFile_Click ignore its result and go straight on to finishExport. A short write therefore leaves whatever part of the label made it to disk, and the export is still counted. Because stdio buffers, the real write may only happen inside fclose. By then there is nothing left to cut back, and the code doesn't know the file's earlier size anyway.

The file_io platform code is gaining AppendWhole. It writes with WriteAll, runs fdatasync, and on failure truncates the file back to a given old size. It reports Appended, CutBack or LeftPart, and it leaves errno as the original failure. RecordEditor::appendLine is moving to it as well, so the export should use the same routine rather than doing its own ftruncate. AppendWhole works on a file descriptor. I could keep FILE* and reach the descriptor through fileno, but then a stdio buffer would sit between the bytes and the truncate, which is exactly the problem. So I'm replacing the unique_ptr with a small move-only File class that owns an int fd. It has an explicit bool conversion, Fd(), and a Close() that reports whether close succeeded, and the destructor closes the fd if it is still open. openExportFile then calls open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC when emptying first or O_APPEND otherwise, and mode 0666 so the umask applies as it would for fopen. Its early returns become empty Files instead of nullptr.

To get the old size, writeAndClose calls fstat on the descriptor before appending and passes st_size to AppendWhole. In the truncating case that size is zero, which is correct. If fstat itself fails, I treat the export as unwritten and keep that errno. Any outcome other than Appended counts as failure. I don't distinguish LeftPart here, because the user has to be told either way. After a successful append I still check Close(); if close fails, that errno wins and the export fails. I capture errno right after each step, because the later close would overwrite it.

On failure I log the name together with std::generic_category().message(error), and I also show a prompts.Message to the user, since the log may be on the same full disk and not get written. writeAndClose doesn't touch the name, so the next export tries the same file again. Both callers now return early when it returns false, which skips finishExport and so doesn't count the export.

The headers change to match. cstdio and memory are no longer needed. fcntl, sys/stat, unistd, cerrno, cstdint and utility are needed for the descriptor code, and platform/file_io.h for AppendWhole. It's also worth checking whether anything else in the file used the old File alias as a FILE pointer.

A test should pin down three things. With a file size limit that cuts off mid-label, the export file is byte for byte what it was before, the message is shown, and the export count is unchanged. The file_io tests already cover AppendWhole itself under a size limit and against /dev/full. A successful export should still append, or truncate when the file is to be emptied first, and advance the count.